The launcher keeps several open file descriptors as bare integers and closes each one by hand: the spill file that holds a run's overflow stderr, the terminal handle used for job control, the verify-cache lock, binary files, and the short-lived reads of process status. Each owner repeats the same "closed if ≥ 0" bookkeeping, and any path that skips it leaks a descriptor. I want every such descriptor owned so that it closes itself when its owner goes away. Behaviour should stay exactly as it is now.

In CapturedRunLog, m_spill is an int that starts at -1. holdError opens it lazily through PlatformImpl::createAnonymousTempFile. If that throws a LauncherException, it sets m_spill back to -1, and m_spillFailed records whether the descriptor is negative. writeHeldError seeks m_spill to the start and copies it into the log in kKeptBytes blocks. The destructor first writes out the cut record inside a try/catch, then closes m_spill if it is non-negative. The close is the only thing tying the descriptor's lifetime to the object. It is the same hand-written pattern that ForegroundJob, CacheLock and BinaryFile each carry, and a copy of the object would close the descriptor twice.

I am making m_spill the project's owning descriptor type and dropping the close from the destructor. Members are destroyed after the destructor body runs, so the spill file is still open while the held error is written. Only then does it close, which keeps today's order. Every "< 0" test becomes !isOpen(), the failure path calls reset() to leave the handle empty, and read, lseek and writeAll get the raw value through get(). I choose the shared wrapper over a local close helper because the other owners are moving to it at the same time, and one type gives one rule for closing.

The header's member type and its initialiser list have to change. I still need to check that the result of createAnonymousTempFile assigns cleanly into the new member. Tests should pin down three things. First, a failing createAnonymousTempFile still sets m_spillFailed and still counts the dropped bytes. Second, spilled stderr is written back in full. Third, no descriptor is left open once the log object is gone.